Closing the team manager window should end the whole program, even while the main window is still open. Today nothing checks this, so the program could keep running in the background with no way back. A regression test should guard the behaviour.

The tests in this file build a `testing::TestEnv`, call `startUp()` and look at the windows, but none of them runs the real event loop. Quitting only happens inside that loop, so this test has to call `QApplication::exec()` itself. I also show `mainWindow()` first. With another window still visible, Qt's usual last-window-closed behaviour would probably not stop the program, so the test checks that the team manager's own close quits it. Whether the production path really does that still needs a look.

I schedule the close with `QTimer::singleShot(0, …)` so it runs after `exec()` has started, because an exit requested before the loop runs would be lost. Using `app::teamMgrWindow()` as the context object keeps the close from firing if that window is gone. A single-shot watchdog of 5000 ms calls `QCoreApplication::exit(1)`, so a program that hangs fails with exit code 1 instead of blocking the test run. The test then compares the return value of `exec()` with 0, which tells a real quit apart from the timeout.